Transmitting CT-e has several gaps in how problems get reported. A conhecimento marked for contingency is sent half-built and only earns a SEFAZ rejection. The modal's own content is never checked against its schema. A missing QR Code address for the UF, or an unreadable SEFAZ certificate file, fails with no clear message. An authorisation whose digVal differs from what was signed is accepted as if it were valid. Each of these cases needs a clear Portuguese message that tells the operator what happened and what to do, both when transmitting and when querying.

Today the transmission only checks that the schema folder and the reception URL are configured, and it validates against the main CT-e schema alone. That schema leaves infModal open. Each case I now handle needs its own user-facing text, and this message table is where the txMsg keys resolve. The keys are: SCHEMA_SEM_ELEMENTO for a missing group, with the group name as %1. SCHEMA_MODAL_DESCONHECIDO for an unknown modal, again as %1. CONTINGENCIA_NAO_SUPORTADA takes the emission form and advises switching to 1 (Normal). QRCODE_SEM_ENDERECO takes the UF and the environment. AUTORIDADE_CA_ARQUIVO takes the caFile path and names the authority/caFile setting, so the operator knows where to fix it.

The digest cases are the subtle ones. An answer of 100 whose digVal differs from the one we signed is not an authorisation of our content. I word SEFAZ_DIGVAL_DIVERGENTE to say the CT-e stays transmitted and to point the operator to the status query. I don't mark it rejected, because only the query can tell what SEFAZ holds. SEFAZ_DIGVAL_CONSULTA is the query-side twin: it reports the key and both digests and states that the situation is left unchanged. Placeholder order matters here. Status comes first, then the key (query only), then the returned digest, then the sent one. The callers' .arg chains must follow that order, and I still need to check them in the store and query code.

A test should pin several things down. A CT-e with IDFORMAEMISSAO other than 1 is not sent and gets the contingency observation with the form filled in. A test server that replaces digVal should leave the CT-e transmitted and produce the divergence text with both digests. An unreadable caFile should make preparation fail with AUTORIDADE_CA_ARQUIVO. It is also worth checking that every new key resolves and that no placeholder goes unfilled.